The progress dialog avoids showing a window only when the operation is already finished at the first check. An operation that finishes a moment later still flashes a window too briefly to read, which is distracting. Short operations should show no window at all.

Right now RunModal sets the title, text and accessible names, then checks m_IsDone exactly once. If that returns true it returns without a window. Otherwise it starts m_pTimer and calls exec(), so anything that finishes a few milliseconds later still pops the dialog up. I want a short grace period: keep checking m_IsDone, sleeping 1 ms between checks, until it reports done or the elapsed time reaches a threshold, kShowAfterMs. Only after that do I start the timer and exec(). A deferred show driven by m_pTimer could also work, but exec() would already be running with a window in play. A brief blocking wait is simpler. When the operation is done during the wait, I clear m_IsDone before returning true, probably so nothing polls a stale callback later. A null callback now returns true right away instead of opening the dialog, which is a behaviour change.

Tests must follow. The existing long-operation test would now finish inside the grace wait, so its predicate should count only while the dialog is visible. A new case should show that a callback done after a few checks never makes the window visible.